The fuzz harnesses are being revised: the dispatch fuzzer aborts on wall-clock timing that the fast test clock cannot honour. This batch fuzzer has a wrapped call that does not match the project's formatting style. Its code should match that style while its behaviour stays exactly the same.

This harness turns each input byte into a batch step. The callback kind gets a callback that returns true. Kinds 200 and 201 get a request carrying a transfer block from "/app/a" to "/tmp/a". Every other kind gets a plain "AT\r" request. The 200/201 branch breaks its line inside the call to shell::BatchStep::Request, after the opening parenthesis. The formatting the project now uses, probably with a wider column limit, instead breaks right after push_back( and keeps the whole BatchStep::Request(...) expression on one line. I am only rewrapping that statement, not changing any tokens, so the branch conditions, kinds and paths stay as they are.

The real change is in the dispatch fuzzer. There I am dropping the GetTickCount-based limit, because at the fuzzer's clock speed one scheduling step is hours of program time. This file needs nothing beyond the layout fix. No test needs to pin anything here: it only has to build, and it should reach the same code paths as before for the same inputs.